The SMTP client takes its recipients as one comma- or semicolon-separated string and splits it again itself. The Send Mail action has already split the administrator's template and filled in each address on its own. Then it joins the addresses back into one string, and the client's second split can read that string differently. A job value holding a quote can open a quoted string that runs across the comma and merges or reshapes the addresses behind it. The client should take the recipients as a list, one address-list item per entry, and never re-split them.

Today `SMTPClient::Send` takes `const std::wstring& recipients`. Inside the session it runs `BlankControlCharacters` over the whole string, splits it with `mail::SplitAddressList`, and appends `mail::AddressOf` of each piece to the curl recipient list. If nothing comes out, it refuses with "The mail has no recipient address". The header comment says so too: every address of the list, with commas or semicolons between them. The Send Mail action already splits the template with `SplitAddressList` and expands each item separately, so no job value can add a recipient. But its result goes back out as one string, and the client splits that string a second time. Whatever the action checked about quoting holds per item, not for the joined text. A stray quote in one item can therefore swallow the separator and the next address when the client re-reads it.

The cause is the string type at this boundary, so I change it there. `Send`, in both the public class and `Session`, takes `std::vector<std::wstring>`. Each entry is one item of an address list, either "Ann <ann@example.com>" or "ann@example.com". Each entry gets `BlankControlCharacters` and then `AddressOf` on its own. Empty addresses are skipped, and the existing refusal still fires when no recipient remains. I am not adding more quote-tracking to the client's split. The caller has already decided where the boundaries are, and any re-parse, however careful, is a second opinion that can disagree with the first. On the action side, `ExpandRecipients` returns the vector directly. A job value with a quote or backslash outside the administrator's quotes fails the action, and inside quotes it is escaped. That work lives in the action, and the client only needs to stop splitting.

The header comment has to change to say the items are taken as they are and never split again. `<vector>` has to be included in the client header, the client source and every caller. Other callers of `SMTPClient::Send` probably exist beyond the action, and each needs a look so that it passes a list instead of a joined string.

In this test file, the `Send` helper now takes a `const std::vector<std::wstring>&`, and every call site passes a braced list. The most telling case is the one that checks headers, recipients, body and attachment. It passes "\"Doe, Ann\" <ann@example.com>" as a single entry next to "bob@example.com" and "Ren\u00e9e <renee@example.com>". A comma inside a quoted display name must then yield exactly one envelope recipient, because the entry is never split. The `to` string used for `Fill` and the `To` header probably stays as it is, since the header is a separate matter from the envelope.

The refused-recipient test changes from one "ann@example.com, nobody@example.com" string to two entries. It should still fail with the server's "550 5.1.1" reply and deliver nothing. The line-break test keeps a single entry carrying "\r\nRCPT TO:eve@example.com". It must still end in a "SocketTools smtp error: " failure with no message accepted, since control characters are blanked per entry now rather than over the whole string. The authentication, no-auth server, STARTTLS and TLS-less cases only switch to a one-element list, and their expectations stay the same. One call reflows after clang-format because the list syntax makes the line longer.

The action-level test pins down the quoting itself. A quote that would open a string over the next address fails, and so does a quote that would fold the audit copy into one address, and a backslash outside quotes. Values inside the administrator's own quotes arrive escaped as exactly two recipients. Together, these tests cover both ends of the boundary.